Recordings made by holding a phone to a loudspeaker don't decode. The room's reflections shift every zero crossing, and on such a recording the decoder gets one block of ten right. I want the decoder to recover those blocks: most or all of the tape's blocks should come back sound through a short room, including with hiss, inverted polarity, a slowed tape or an 8 kHz recording. Anything reported sound must be right and must appear in tape order. This matters because many people will only ever have a recording like this.

Today the decoder reads each block once, from the crossings it tracks in both directions. In `learn_from_leader` it learns the short and long cycle lengths from the leader. `start_block` and `end_block` then collect bytes into `blocks_`. Echoes from earlier cycles move the crossings of one kind more than the other, so both the cycle lengths and the bit decisions go wrong. Only the filtered, decimated `input_` and a small `recent_` ring survive, so once a block ends there is nothing left to read it again from.

The fix is a second, independent read of any block the crossings did not hear sound. It treats the signal as a sequence of whole cycles of the two tones, not as crossings. First, `feed` has to keep raw samples in a power-of-two ring. The ring holds samples averaged down to about `kSequenceRate` and is long enough for the longest block plus its lead-in at the slowest speed, plus the history and two chunks. Second, I need a start point for each read. Every `kMarkEvery` leader cycles I mark the leader, and I read from the mark before the latest, a byte or two before the leader ends. While the leader goes on, I move that one open read forward rather than adding new ones. A block heard without a leader gets a read from one long cycle before its marker byte, and `end_block` adds it only if it is unsound and no leader read covers it. If the crossings do hear a block sound, `end_block` drops its leader read.

Echoes can make both crossing directions show a leader for a while. So I mark only from a track whose leader run is not shorter than the other's, and I treat a leader that breaks off for less than `kLeaderBreakCycles` as the same leader. For the cycle lengths I take the sum of a short and a long cycle and split it in the nominal ratio. A channel that moves one kind of crossing leaves that sum, the tape's speed, alone. For a block without a leader I use the speed the file's leader showed, not the block's own wrong crossings.

The read runs when the block has surely ended: `reread_due` is called from `filter_and_detect` before the rings move on, and from `finish` for every read still waiting. It builds a stretch of kept samples:
- Lanczos interpolation brings an 8 kHz recording up to the read rate, since its two tones sit near Nyquist.
- A first-order high-pass removes DC.
- The sign is flipped for falling-start cycles.

It estimates the tone's peak from the mean magnitude over the first cycles and hands everything to the cycle-sequence reader. That reader's behaviour with a free start still needs a look. Edge cases give up quietly: samples no longer kept, a level window that is empty, zero amplitude, no sync found, or a block that is still unsound. In each of these the crossings' result stands.

A sound reread needs figures and placement. Its speed, margin, level and time come from the cycles it spans, so its position is mapped back from kept to processed samples. If an existing block starts within `kSameBlockSeconds`, the reread replaces it only when that block was unsound. Otherwise it is inserted in time order. The header needs the new members and declarations.

The test should decode rooms of 0.05, 0.1 and 0.2 s, with hiss, inverted, 10 % slow and resampled to 8 kHz. It should require all but one block for the short rooms, and all but three for the 0.2 s room and the 8 kHz case. Every sound block must match a tape block, in order, which pins down that rereads never invent or reorder blocks. The existing recordings test should still pass unchanged.